On the ARM builds, whose tests run under an emulator, starting a program sometimes hangs. It happens when the child is forked while another thread of the process is starting or ending, and the runner starts a thread per connection. Every start, from both run_process and spawn_detached, should end with the program's own result and never hang, and a test should show this.

Today run_process builds posix_spawn file actions and trusts posix_spawn's return to mean the child has reached its program. That holds on a real kernel. Under qemu, posix_spawn returns as soon as the child is forked. A fork that races with thread creation or exit can leave the child stuck inside the emulator as a copy of our process, so the wait on it never ends. Changing the callers to avoid threads is not realistic, because the runner needs a thread per connection. So process start itself has to notice a child that never reached exec and retry it.

The start code is the real fix. It compares /proc/<pid>/cmdline with our own, allowing for the emulator's words in front, gives a stuck child a deadline, then kills and reaps it and tries again a few times. When /proc cannot be read it assumes nothing is wrong. The test must recreate the race. One thread keeps creating and joining short-lived threads while the loop runs sh -c "exit 3" many times and spawn_detached("true") several more. It should require every run to succeed with exit code 3 and every detached start to succeed. That needs std::atomic and chrono literals in the test file.